Decoding the Huffman-coded spectral values of Layer III is one of the hottest loops in the decoder, and it is slower than it needs to be. Both the big-values and the count1 decoders read each sign bit separately. They also work through a bit reader held by reference, which the compiler cannot keep in registers across the stores to the output lines. I want these two routines faster, with results bit-for-bit identical to today's. That includes streams that stop early or run past their part's end, and the reader's final position, which later stages depend on.

Today `DecodeBigValues` walks the table levels to get a pair `entry[1]`, `entry[2]`. It then calls `FinishValue` on each value, which takes care of linbits and the sign. If `BytePosition()` passes `end_byte` it returns. `DecodeCount1` looks up a four-bit pattern and, for each set bit, decrements `bits` and calls `ReadBits(1)` for the sign. Both functions take `BitReader& br` and write through `int32_t* lines`. Because an `int32_t` store may alias the reader's integer members, the compiler probably has to reload and store the reader's state around every write. On top of that, one-bit reads cost a call and a refill check each time.

My plan is to copy the reader into a local at entry and write it back at exit. That lets the accumulator and counters stay in registers. To make the write-back happen on every path, the overrun exit in `DecodeBigValues` turns from `return` into `break`. Next, I gather all the sign bits of a pair or a quadruple into one read. The order is fixed: x's sign comes before y's, and in count1 the signs follow the value order. So a single read of popcount bits, taken apart from the top down, gives the same signs. In count1 I subtract the whole popcount from `bits` at once, which leaves the later trimming on `bits < 0` working as before. I considered just calling `ReadBits(n)`, but its refill policy differs from that of n one-bit reads. That would change which bytes get loaded near the hard end, and it might also change what `BytePosition` reports. For that reason the reader needs a multi-bit read that loads exactly as n successive one-bit reads would: held bits first, then a refill from empty. That work goes into the reader itself, along with the cheaper word-at-a-time refill and dropping the masking from the consuming paths.

The escape case stays on `FinishValue`. When `linbits` is nonzero and either value is 15, linbits are read before that value's sign. The signs are then no longer adjacent, so batching would read them out of order. When `linbits == 0`, a value of 15 is just a value, and it takes the fast path. That should match `FinishValue` with zero linbits, though I want to check that it only reads a sign there.

Edge cases follow. A zero value has no sign bit, so I mask with `x != 0` and `y != 0`. When only x is nonzero the single bit sits at position 0, which is why the shift uses `has_y`. A count1 pattern of all zeros reads zero bits, and the new read has to handle n = 0 cleanly. I keep the sign arithmetic branch-free (`value - 2 * negative`) because sign bits are unpredictable.

For tests, I want to compare against a reference decoder that uses plain one-bit sign reads. It should run over random streams covering every table select, both count1 tables, zero-heavy pairs and escapes with and without 15s. I also want streams cut off mid-pair and streams that run past `end_byte`. Two things must match exactly: the output lines and the reader's bit and byte position after each call. The count1 returned count and the trimming when `bits` goes negative need the same checks.